The screen refresh period is worked out separately in several windows, and the copies disagree. The options window truncates, so at 60 Hz its slide animation ticks every 16 ms, while the clock and About windows round up to 17 ms. The screen-rectangle list is duplicated the same way. I want one shared answer so every window paces its frames alike and the window-system code lives in one place.

In the options window, a file-local refreshPeriodMs takes the widget's screen and computes int(1000 / hz). If the screen is null or the rate is below 1, it falls back to 16. The result sets m_slideTimer's interval in the constructor. AboutWindow::frameIntervalMs computes the same value with std::ceil. ClockWindow has its own copy that uses the primary screen and also ceils, and both clock windows carry identical screenRects helpers. The truncating copy is the odd one out. Truncating gives an interval slightly shorter than a frame, so a tick can land before the screen can show it.

Since DesktopIntegration already holds the platform code, I'm putting refreshPeriodMs (with an optional window, falling back to the primary screen) and screenRects there. I'd rather do that than make one window's helper public for the others. The options window then includes that header, drops its local function, and no longer needs QScreen. Its slide interval at 60 Hz becomes 17 ms instead of 16. In the constructor the window isn't shown yet, so screen() is probably the primary one. A test should check the rounding up (60 Hz gives 17, 144 Hz gives 7), the fallback to 16 for rates below 1, and that a null window uses the primary screen.